On a palette device, every blit through StretchDIBits checks whether the bitmap's colour table matches the device's colours entry by entry. Realising the same palette again also rewrites the colour table. Both happen every frame. The common case, where the bitmap already carries the device's colours and the palette is unchanged, should be recognised cheaply, so that drawing does no repeated per-entry work.

Today CarriesDeviceColours takes the device's 256 colours as 0xFFRRGGBB words. It walks the bitmap table, reading each blue-green-red-reserved quad as a word and comparing it with the device colour, so every matching blit pays for a full loop. RealizePalette transforms the palette entries into dc->colours each time it is called on a device with indices, even when that palette is already realised. I'll keep a second array on DeviceContext holding the colours exactly as a table stores them, with alpha cleared to 0x00RRGGBB. A single memcmp against the bitmap's table then answers the common case. If the memcmp fails, the existing loop still runs, which covers tables whose reserved bytes are not zero.

That mirror array must stay in sync. ColoursChanged rebuilds it, and I call it wherever colours is set: in GdiCreatePaletteSurfaceDC after the static colours, and in RealizePalette after the transform. Anything else that writes colours probably needs a look too. RealizePalette also records the realised palette handle and skips the rewrite when dc->palette equals it. My concern is a palette whose entries change under the same handle, or a freed handle that gets reused, because the skip would then leave stale colours. Tests should pin down four things: the fast path on a matching table, the fallback when reserved bytes are nonzero, that colours still update when a different palette is realised, and that realising the same palette twice leaves the colours unchanged.